Today the File menu only offers Open configuration, Save configuration as, Compare with clock and Exit. An owner with several clocks on different serial ports has to send the same settings to each one by hand, selecting every port in turn and repeating the transfer. We want a File menu item, "Send to every clock…", that sends what the window holds to the clock on every port in one go. It should sit just before Exit and have its own shortcut and access key. It should be greyed out until the start-up read finishes, like the other items, and carry a caption in every language.

Right now the File menu, built in TWindowControls::createMenus, holds four items: OpenConfiguration1 (Ctrl+O), SaveConfiguration1 (Ctrl+S), CompareWithClock1 (Ctrl+K) and Quit1 (Alt+X). The first three start disabled and unlock once the start-up read is over. The window's test pins exactly that count, order, those shortcuts and the captions in five language slots. It also checks that the menu's accelerators differ from each other. Nothing in the window can reach more than the one port it has open, so a multi-clock owner must do the work port by port.

I will put the new item between Compare with clock and Exit. It gets the object name SendToEveryClock1 and Ctrl+E, which no other File item uses, and it starts disabled like its neighbours. The real work lives in a dialog of its own, with the handler in a separate window_every_clock.cpp. Cramming a multi-port run into the existing single-port transfer would tangle TClockTransfer's one-port assumptions. The dialog's texts (buttons, row states, title, menu caption) get their own table behind everyClockTexts(language). I keep them out of the captions sets because the dialog is self-contained and its words would bloat the window's caption structure. The menu item's caption comes from that table, starting with English at creation and switching when the language changes.

The awkward edge is the window's own port. If a job in the dialog needs the port Serial1 holds, the window has to close it for the run and reopen the same port afterwards, selected and saved as before, after a quiet moment on the line. That is what lendPort, takeBackPort and portTakenBack are for. The dialog is tracked with a QPointer so the window notices when it closes. What gets sent should go through the same relay question "Send to clock" asks, and send nothing when the owner cancels.

For translations, Dutch gets "Naar &elke klok sturen…" and German "An &jede Uhr senden…". English gets "Send to &every clock…", and slots 3 and 4 show the English too, as they already do for the other items. I must make sure &e, &j and the Dutch &e don't clash with the existing mnemonics in each language. For example, Dutch "Configuratie &openen" uses o and "op&slaan" uses s, so e is free. The existing uniqueness loop over all actions will catch a clash, and it walks every action, so the new one is covered automatically.

The window test should expect five items in the new order, with Ctrl+E at index 3 and Alt+X moving to index 4. The first four items, not three, should be disabled before start-up ends. A fourth caption column should check the new item's text per language. Separately, a texts test should check that the dialog's Start, Stop, Save report and Close buttons have four distinct access keys in each language, and that every row state word and the title are non-empty. It should also confirm that language 3 shows the English title.